Two places build their own lookup from an object interface type to its interface id, each from the member files. The counter-side parts group reads the id out of each interface's row in the generated rows. The C API bridge keeps its own IidOf table built from the IID_ constants. Two tables that say the same thing can drift apart. There should be one shared mapping that both sides use, so a Give on a part and a call through the bridge always agree on an interface's id.

Right now the parts group header defines InterfaceRowOf by expanding counter/members/Interfaces.inc with TEVRA_INTERFACE, and it pulls in counter/Rows.h only for that. PartsGroup::Give then compares riid against *InterfaceRowOf<Itf>::row.iid. In the api namespace, the bridge expands the same member files a second time, the core and the counter Interfaces.inc, into IidOf<Itf>::kIid = IID_##Itf. Both tables answer the same question from different sources. I want a single IidOf in the counter namespace, in its own header that both can include. The api side then only needs a using-declaration. I prefer IidOf over the row-based form because it goes straight to the IID constant. The parts group then no longer depends on the generated rows just to find ids. The bridge already depended on IidOf, so keeping that name means none of its call sites change.

The shared header has to cover the core interfaces as well as the counter ones. The bridge expanded both, and any part whose Interface is a core type still needs an entry. Once InterfaceRowOf is gone, I should check that nothing else uses it and whether anything else in this header still needs Rows.h. A test should show that Give returns E_NOINTERFACE for a foreign riid and succeeds for the part's own IID. It should also show that bridge calls still find their interfaces.